When a region's sets grow, their lists and tables double through sizes of a power of two from 16 KiB up. Today those blocks come from the general heap. There they mostly land in fresh 4 KiB pages that fault in one at a time on first write, which is slow on a virtual machine whose page tables the host keeps. Blocks of these sizes should come from memory that is already faulted in. A block that one set outgrows should serve the next set passing through the same size. This must not leave extra memory standing at the peak.

Right now SMALL_BLOCK_ALLOCATOR splits requests into three groups. Blocks of up to 64 bytes go to OBJECT_POOL<16/24/32/64>. Blocks of huge_page_bytes or more go to HUGE_BLOCK_CACHE. Everything in between goes to ::operator new. When a set doubles through 16, 32, 64, 128 and 256 KiB, each new block is usually fresh heap memory. The heap also maps blocks of 128 KiB and up on its own and unmaps them when they are freed, so those pages get faulted again the next time. Each 4 KiB page costs a fault of about 10 us on such a machine. Growing sets pay this over and over, even though the block a set just outgrew is exactly the right size for the next set.

OBJECT_POOL already hands out blocks from 2 MiB chunks, so I want a pool for each power of two from 16 KiB to 256 KiB. A chunk is 2 MiB less its header, so it holds seven blocks of 256 KiB. Smaller powers and other sizes stay on the heap. Small blocks mostly reuse memory the heap has already freed, and a pool for every size would hold partly used chunks at the peak.

The catch is where the chunks come from. Today new_chunk takes them from hx_map_huge_page, the page reserve. A taker that finds no page ready doubles how far ahead the reserve faults pages in. These pools are taken from in bursts beside the mesh's own chunks, so they would inflate the reserve, and those extra pages would sit unused at the peak. I'll add a template flag, OWN_PAGES, defaulting to false so the existing pools are unchanged. With it set, new_chunk maps an aligned chunk with map_aligned_memory(chunk_bytes, chunk_bytes) and faults the whole chunk in with hx_populate in one call. On release, an empty chunk is unmapped at once with hx_unmap_huge_page instead of being kept as a spare or handed back to the reserve. There are several of these pools, and a spare each would also stand at the peak. I still need to check that hx_unmap_huge_page is correct for memory that map_aligned_memory mapped rather than the reserve.

For dispatch, I'll use pooled_power_of_two(bytes): true when bytes is between least_pooled_power_of_two and most_pooled_power_of_two inclusive and has exactly one bit set. Two recursive templates, allocate_power_of_two_block and release_power_of_two_block, walk the sizes at compile time, doubling BYTES until the size matches. Past the top size they fall back to ::operator new and ::operator delete, which the predicate should already prevent. The new check goes after the huge-page check and before the heap fallback, in both allocate and deallocate. Since deallocate gets the same byte count, a block always returns to the pool it came from.

Edge cases to keep in mind. Sizes just above 64 bytes, such as 4096, must still go to the heap. So must non-powers such as 48 KiB, and 512 KiB, which sits above the top size but below a huge page. The boundary sizes of 16 KiB and 256 KiB are pooled. For 256 KiB, twenty blocks span several chunks, so chunk creation and per-chunk release get exercised.

The test should sum OBJECT_POOL<BYTES, true>::live() over all pooled sizes. For each case, it allocates twenty blocks, fills each with a distinct byte, and checks that live count rises by twenty only when the size should be pooled. It then frees every other block, takes them again and refills them, and verifies that no block's contents were overwritten. Finally it frees everything in reverse and checks that the live count returns to where it started.